The usage text for tarnly's help output reads awkwardly. "Opens the main window of ..., with the PDF files named in its list" has a stray comma and is ambiguous about whose list it is. The comment above HasOption also does not say what the function returns. Both should be reworded to read clearly and accurately.

The help string kUsage says the program opens the main window "of " TARNLY_PRODUCT_NAME ", with the PDF files named in its list." The comma after the product name splits the sentence oddly. "named in its list" could also be read as files that are already in some list, when what it means is files named on the command line being placed into the window's list. I want the text to say "with the PDF files named here in its list." The comment on HasOption, "The arguments up to "--", where the options end," is only a fragment. It does not say that the function returns whether `option` appears before "--".

These are wording fixes only. The loop in HasOption stays as it is, stopping at argv[i] equal to "--" and returning true on an exact strcmp match. The usage line wraps at new points, so I keep each literal short and make sure it still ends in "\n". If any test compares the --help output exactly, its expected text probably needs updating to the new wording and line breaks.